The end-to-end test harness starts the program under test with whatever environment the test runner happens to have. That means TERM and NO_COLOR leak in from the developer's shell or from CI, so the same test can see different colours or capabilities on different machines. The program should instead get a predictable environment: a capable terminal type by default, NO_COLOR unset, and a way for an individual test to choose other values for either variable.

Right now PtySession forks and, in the child, calls execv with the binary path. The child therefore inherits the runner's environment unchanged. Whatever TERM the runner has, or none at all, is what the program sees, and the same goes for any NO_COLOR. Tests that check colours or terminal features then depend on where they happen to run.

I'll give LaunchOptions a term field that defaults to "xterm-256color", plus a noColor field that is empty by default. An empty value means the variable is not set at all. In the child I'll use execve with a complete environment: I copy environ, drop every entry that starts with "TERM=" or "NO_COLOR=", and append the two values from the options when they are not empty. The other variables pass through untouched, since the program may rely on PATH, HOME and the like. Setting the variables with setenv in the child is not an option, because after fork only async-signal-safe calls are allowed. Building the strings and the char* array beforehand, in the parent, follows the rule the code already keeps for path and outputFile. The std::vector of strings has to outlive the fork so the pointers stay valid in the child. This holds because it is a local in the constructor.

Tests should check three things: TERM reaches the program as the default unless a test overrides it, an empty term really unsets it, and NO_COLOR from the runner never gets through unless a test asks for it. Since every session will now get a TERM value, existing expectations may shift. The resize test probably needs a look: below the minimum size it may now show the "at least 80x24" notice rather than a clipped menu.